The customer analyses (frequency, amounts, elapsed days) now run their statement with an ORDER BY over every group, and the engine's sort of all those groups is the larger part of each run on a big history. Where the values can never be NULL, we want the hits put in order in memory instead, while giving exactly the same customers, values and order as today: value descending, ties by customer key descending, cut to the requested TOP. Analyses whose values can be NULL, or statements run as built, must keep the engine's order untouched.

Today SorunaRunStatement rewrites a built statement into the run form: it swaps the GROUP BY on Customer.ID for the grouping on Rireki.CustomerID and appends a tie order, so that rows, values and order match the statement as built. Statements it does not recognise, such as one with no title in its WHERE, come back unchanged. Every recognised statement still ends in an ORDER BY, and that sort over every group is where much of the time goes.

The fix is to drop that ORDER BY only when I can reproduce the engine's order exactly in memory. That holds when the sorted value is never NULL: counts (kind 1) and amounts (kind 6) always have a value. Elapsed days (kind 3) are NULL for a customer whose entries have no date, unless a HAVING threshold is present, because the threshold drops those groups. Latest date (kind 2) is left to the engine; its value sits in the hit's Date rather than in Count or Money, and it can be NULL too. So the new function returns nothing when the run statement equals the built one, or when the kind and HAVING check say NULLs are possible. Otherwise it returns the run statement cut just before its last " ORDER BY ". I search for HAVING only after the run GROUP BY, so nothing earlier in the statement counts. Sorting NULLs in memory is the obvious alternative, but matching the engine's NULL placement is fragile, and those cases are rare enough to leave alone.

The in-memory sort compares Money for kind 6 and Count for everything else, descending. Equal values fall back to CustomerID descending, which has to match the tie order the run statement appends. When maxHits is positive and smaller than the list, a partial_sort followed by a resize avoids sorting the whole list. Zero, negative, or larger maxHits means a full sort with no cut. Money compares as a double, so negative and very large amounts must order correctly. Elapsed days can be negative when a date falls after the reference day.

Other code has to follow. The header needs the hit list type. The analysis sheet's query path (QuerySorunaHits, as the benchmark now calls it) probably has to choose the unordered statement, run it, then sort and cut. The fixture test comparing run results with built results should gain an undated entry and a thresholded elapsed-days case. The benchmark should compare customer keys in order, not just hit counts.

This unit test should cover the statement side: a count with and without HAVING, elapsed days with a threshold, and three cases that must return nothing (elapsed days without a threshold, the latest date, and a statement with no title). It should also check the exact unordered text. For the sort it should cover ties broken by key, negative and zero days, money ties with a TOP cut, negative money with a maxHits above the list size, maxHits of -1 and 0 meaning no cut, and an empty list.